When the band is changed on the device itself, the next status dump does not leave the form in a clean state. The form should show the new band, wait for the fresh dump that the band change asks for, and end with that band's frequency and nothing pending.

In decodeStatus, when the dump's source field differs from currentSource, I call Quelle_Click for the matching name. A change of band there probably goes through requestStatus. That clears rxBuffer, sets statusPending to 1, disables the form and asks for a new dump. Afterwards decodeStatus keeps decoding the frequency and the other fields from a buffer that now belongs to the new exchange. That likely finishes the old request early and reads a frequency that does not fit the band.

I will count calls to requestStatus in a new statusRequests_ member. In decodeStatus I take a snapshot of the count before the source loop and return early if it has moved. The new dump then finishes the work. A bool set and cleared around the loop would also work, but a counter is simpler to reason about. Comparing statusPending does not work, because it is already 1 while a dump is being decoded. A source change that makes no new request keeps decoding as it does now.

The test starts on FM and switches the simulated device to AM, then requests status. After a short run, statusPending must still be 1. After a longer run, quelA must read AM, nothing may be pending, and currentFrequency must equal the device's AM value.